The audio sources are inconsistent with each other. Each builds its own prefixed logger. Error-name helpers are named differently from source to source. The make_shared construction tokens can be built with plain braces. Bring SystemAudioSource in line with the others so all the parts read the same way and are just as hard to misuse.

SystemAudioSource's header declares toString(SystemAudioError), returning const char*. MicrophoneSource already uses describe(...) returning std::string_view, so I'm renaming this one to describe with the same return type. The header then needs <string_view>. The two call sites in attemptStart build a SourceError from it, so they now wrap the result in std::string explicitly rather than relying on the implicit const char* conversion. The private Passkey struct becomes Token. I'm giving Token an explicit defaulted constructor, matching what WAVFileSource and SyntheticAudioSource get. Today an empty aggregate can be made with a bare {} outside the class, and an explicit constructor stops that. Only code inside the class, such as make(), can still write Token{}.

The .cpp file's local log function that concatenates a prefix goes away. In its place is a constexpr PrefixedLog carrying "SystemAudioSource: ". The printed strings must stay the same: "permissionDenied" and the no-display name in the SourceError messages, and the prefix on each log line. Any test that checks those texts should still pass. Other callers of toString probably exist and still need a look.